"Make Picture" can write its result over a picture that is itself in the file list, either the one shown or another, under its name or through a link. That silently destroys a source. The result should be refused and reported, and the file left untouched.

Today TFormTorvel::MakePicture() passes the preview, the list's directory, the selected name, the JPG choice and the quality to ::MakePicture. That resolves the output folder and goes through MakePictureIn. Nothing there asks whether the output path is a file the list is built from. If a listed picture sits at that path, or a link points there, it is replaced. Checking only the selected file is not enough, because the result could land on a different listed picture. So the window method should take the set of sources, and bMake1Click should build it from the list box's current files at click time. The free function then checks the path with CheckNotASource just before the writer replaces the file, so a file that appeared after the list was read is still judged. The existing five-argument ::MakePicture can keep working by treating ListFolder/FileName as its only source.

Other things have to change alongside this. MakePictureIn gains a Sources parameter, so the batch path, WriteBatchPicture and its callers, must pass the run's pictures too. TFileListBox needs a way to hand out its names as full paths, taking care with a root directory so the result does not start with a doubled slash. A test should show that an output path matching a listed file, directly or through a link, raises EPictureNotWritten naming both and leaves the file unchanged. It should also show that a normal output is still written, and that an empty FileName still writes nothing.